The constant node answers the renderer only one point at a time. Other generator nodes can now be asked for a whole row segment at once. A constant gives the same value at every point, so filling a run of pixels should be cheap and should give exactly what per-point sampling gives. The node should also stop carrying its own boilerplate for creation and descriptor lookup.

Right now NodeConst derives directly from BaseGeneratorNode. It carries a hand-written static create(int uid) and its own descriptor() and objectPtr() overrides. It only overrides getSample and getSample3, so a span request falls through to the base class. That base path probably loops over points, which is wasteful for a value that never changes. I'm moving it onto NodeOf<NodeConst, BaseGeneratorNode>, the same way NodeBlur, NodeHSV, NodeHSY and NodeJoin are moving. That lets me drop create, descriptor and objectPtr from this class, though I still need to check that the template supplies them with the same behaviour. The constructor calls NodeOf with the same arguments it gives the base today.

For the spans, y and x don't matter, so a std::fill over count entries is enough. getSpan fills with m_value1d masked to its low byte. getSpan3 fills with m_packedColor. Both should match getSample and getSample3, which I need to confirm use the same masking and the same packed colour. A count of zero has to write nothing. A test should compare span output against per-point sampling for several values, including values outside 0 to 255 and the colour, and should check that create still builds a working node.